The PArray tests reach into private state such as _free_objects, _list and _freed to check their results. Other test files do the same with _isExist, _pfn, _auto_free and the fields of LevelSerializer. So any rename or reshuffle of a class's internals breaks tests even when behaviour stays the same. The tests should check observable behaviour only. That means whether a strong array frees its items and a weak one does not, that a copy keeps weak mode, and that a slot left by an unordered removal is really empty. Then internals can change freely while these guarantees stay pinned.

Several PArray tests read fields directly. They check _free_objects to tell a fresh pooled array, a Weak() array and a Copy apart, and they check _list[2] after QRemove to prove the vacated slot was nulled. They also check item->_freed to count frees. None of this is the contract users depend on. What callers care about is whether Free() releases the items an array holds, and whether storage beyond the length is left clean.

For ownership, I give each array a Token and look at the Token afterward. A pooled array gets one, and after Free() that Token must be out of use. A Weak() array gets another, which must still be in use after Free(), so I free it by hand to avoid a leak. For the copy test, a is still in use after both the weak array and its copy are freed, which shows the copy inherited weak mode. I'd rather prove this through the items than add a public mode accessor just for tests.

The QRemove slot check is trickier. After QRemove(0) on {a, b, c} the length is 2. I can put(3, d) past the end, and contents should then read {c, b, nullptr, d}. That shows index 2 holds nullptr rather than a stale c. This leans on put filling skipped slots with nullptr, which another test already covers. After the check I have to SetLength(2) so the rest of the test still sees {c, b}. It must not find d, because the next assertion expects QRemoveObj(d) to return -1.

The Token field _freed becomes times_freed, presumably a public test-counter, so I switch the existing free-count check to it. The neighbouring test files get the same treatment: they use inUse(), recordBytes(), isEmpty() and holdByFn() in place of private members. Before relying on them I should confirm each of those accessors exists with the semantics I assume. The tests need to pin down three things: strong arrays free their items and weak ones don't, Copy preserves weak mode, and unordered removal leaves no stale pointer behind.